The roll history window can only be looked at and closed with OK. Players who want to replay a game's dice later have no way to keep them. The window should offer a "Save Rolls" button that writes the dice of every roll so far to a file the player chooses. The window should stay open afterwards, and the button should be unavailable when there are no rolls yet.

Today the form header describes and exposes the slider, roll, dice, values, seat's name, lists, seat buttons, the OK button and the bankroll chart, but no Save Rolls button. The window built on it has no path out to a file. I need a second Button3D on the form, named `ssc_saveRolls` like the other game names, built next to `ok_` in the form's constructor. Its header gets a `saveRolls_` member and a `saveRolls()` accessor matching `ok()`, so the window can connect its click and enable it. The header comment listing the controls should mention it too.

The form stays a plain layout. The saving logic goes in HistoryWindow. That window asks for a file through a replaceable callback, so a test can answer without a real dialog. It reads the dice only once a file is chosen, and it leaves the button disabled when `historyDice` is empty. The tests should pin down several things: the button's place and caption, that exactly one question is asked over the window, the click sound, that the window stays open, and the exact CSV bytes written for three rolls.